Guest printf with wide conversions (%lc, %ls) turns every code unit at or above 0x80 into "?". The same happens when swprintf widens narrow text. Latin-1 text therefore loses characters it could keep, such as é. Units up to 0xFF should keep their byte value. Only units above 0xFF, which have no single byte, should become "?".

Today NarrowGuestWideUnit passes a unit through only when it is below 0x80 and otherwise returns '?'. WidenGuestByte likewise maps any byte of 0x80 or above to '?'. As a result, a format such as "%lc" with 0xE9 prints "?", and swprintf turns the UTF-8 bytes of é in the format into two '?' units. The cutoff is stricter than it needs to be. Any unit up to 0xFF fits in a char, and every byte widens to a unit with the same value. So I am changing the narrowing test to `unit <= 0xFF` and making widening a plain unsigned-char cast. I am not adding a UTF-8 encoder, because both conversions are meant to work one byte per unit. That means swprintf keeps 0xC3, 0xA9 as two separate units.

The tests need to pin down both boundaries. In the format test, 0xE9 must come through as the byte \xE9. Values above 0xFF, such as 0x141 and 0x2603, must still become "?". I am putting 0x2603 into kWide so that %ls and %.2ls cover both kinds of unit, and %.2ls should still stop after two units. In the swprintf test, the expected array changes because the UTF-8 bytes now survive as two units, and the returned count grows from 9 to 10.